Saving the configuration to drive metadata does nothing at the moment. The function that should write it returns success without touching any drive, so no drive carries the current configuration and a restart has nothing on disk to recover from. Every drive able to hold metadata should receive a fresh header and a copy of the configuration. Fake drives, drives in an unusable state, and drives marked as carrying no metadata are skipped. A configuration too large for its region must be refused before any drive is written, and any failure must be logged and reported to the caller.

Today write_config_metadata is a stub that returns 0. Its comment explains why: there was no drive class, so the map could hold no drive with a metadata area. VornaPhysicalDrive now exists. It has pd_type, state, has_flag and internal_write, and there is a meta header builder with the kMetaRegions table. So the stub can become a real writer. I decide which drives take part with one rule. A drive qualifies when it is not PDT_FAKE, pd_state_is_usable holds for its state, and PDF_NO_METADATA is not set. Null entries in the map are skipped.

The size check has to run first. If the config bytes exceed kMetaRegions[kMetaConfig].size, writing the header anyway would announce a copy that the region cannot hold. That would take every drive offline at the next start. So I return -os::kEOVERFLOW before any drive is touched, and I log both the sizes and the general failure message. I build the header once, from the config span, the current time from std::time, and the two UUID halves. Every drive then gets the identical header. Building it per drive would give slightly different timestamps for the same write.

The drives are independent and may be slow, so each write runs as a task in a TaskGroup and Wait collects the result. I take that to be the first negative code, but that needs a look. Each task writes the header region first and returns at once if that fails. It writes the config region only after the header has gone through, and logs per-drive success at debug level and failure at error level. Writing the config before the header would be no safer, because the header is what tells a reader how much of the region is valid. The lambda captures header and config_bytes by reference. That is fine because Wait returns before either of them goes out of scope. It copies the drive pointer.

Tests should cover several cases. An oversized config returns -kEOVERFLOW and leaves every drive's regions untouched. Fake, unusable and no-metadata drives receive nothing. Usable drives end up with matching headers and config. A failure on one drive's header or config write makes the whole call return a negative code and logs "Failed to write config to metadata". An empty map returns 0.